There is no way to check, after installing, where the "Handbuch (PDF)" menu entry will look for the manual. A packaged install can ship without the PDF or put it in the wrong place, and nobody notices until a user clicks the entry. I want a command-line switch, `--manual-path`, that prints the path the entry would use and then exits, so an installation can be verified from a script.

Right now main ignores SIGXFSZ on the relevant platforms, builds the WagenwartApplication, then calls locateDataDir and goes on to the single-instance check. Nothing there reports where the manual comes from. The lookup itself is findManual, which takes the application directory. I handle the switch right after the application object exists, since QCoreApplication::arguments and applicationDirPath need it. I deliberately handle it before locateDataDir and the single-instance logic. That way a check run on a machine where the app is already open, or where no data directory exists yet, does not focus the other window or touch user data.

I print with std::printf plus qPrintable and a newline, so a script reads one clean line on stdout, then return 0. That means including cstdio. I still need to look at what findManual returns when there is no PDF: probably an empty string, which would print as a blank line. A test should run the installed binary with --manual-path and assert that the printed path exists. It should also confirm the process exits with 0 without showing a window.